On the employee form, switching "Demitido" to "Não" on an employee whose dismissal was already saved only clears the date. It does not undo the leaving that the dismissal recorded. The occupation stays ended and the stays stay closed. The switch should undo the whole leaving the way the desk does. It should refuse when a released attendance carries the dismissal, and "Sim" before saving should restore the dismissal as it was.

Today the form keeps a single undoable step, demissaoDoCadastro_, together with its transaction id, transacaoDemissao_. That step is the dismissal the switch itself made in this unit, and desfazDemissaoDoCadastro gives it back only while that same transaction is still open. On a dismissal that was saved earlier, "Não" just stores the date in DataDemissaoGuardada and clears the field, so the leaving it recorded stays in place.

I need a second step of the same kind: a saved dismissal that "Não" undid, which "Sim" can give back while the unit is open. So I'm folding the step and its transaction id into a small PassoDoCadastro struct and keeping two of them, demissaoDoCadastro_ and demissaoDesfeita_. Shared guardaPasso and retomaPasso helpers do the transaction check in one place, so I don't duplicate fields and checks. The header also gets desfazDemissaoGravada and refazDemissaoGravada. When the care layer returns false because there is no trace of a leaving (an earlier version's dismissal), the old path of clearing the date still applies. A refusal must leave everything unchanged. After the unit is saved, "Sim" has to be treated as a new dismissal and ask for its date. Tests should pin down the undo, the refusal that names the attendance, "Sim" restoring the stored dismissal, and what another workstation reads.